The record blocks manage their mapped memory by hand in several places. A block is created as a raw pointer and needs a matching destroy call. The reserved memory for the next block frees its two ranges in its own way. The block's destructor unmaps the texts arena separately. Each place must pair the right allocator with the right size and rounding, and this is easy to get wrong. Every piece of mapped memory a block uses should have one clear owner that releases it exactly once, with the same behaviour as now.

Today `RecordBlock::create` places the header at the start of a 2 MiB range from `allocateLarge` and returns a raw pointer. `RecordBlock::destroy` runs the destructor and calls `freeLarge`, and the current `RecordBlockPointer` is a `unique_ptr` whose deleter calls `destroy`. The texts arena lives in three loose fields: `arena_`, `arenaSize_` and `arenaCapacity_`. `Reserved` is a hand-written move-only class with `records_`, `texts_` and `textBytes_`, and its `free()` calls `munmap` for the texts and `freeLarge` for the records.

The weak point is that how a range was mapped and how it is unmapped are decided in different places. `mapMemory` uses `allocateLarge` at or above `hugePageBytes` and plain `mmap` below it. `reserveMemory` rounds large text sizes up to whole huge pages so that the later unmap covers what was mapped. `Reserved::free` always uses `munmap` for texts. `~RecordBlock` has its own release path for the arena. Any change to one of these rules has to be repeated in all the others.

I will let the `Mapping` type own each range. It knows its size and how it was made, offers `data()`, and gives the arena's `room()`. With that:
- `Reserved` becomes a plain struct of two mappings, with `operator bool` following the records.
- `arena_` becomes a single mapping.
- `~RecordBlock` can be defaulted.
- `reserveMemory` just builds `Mapping(arenaStartBytes(...))`.

`RecordBlockPointer` becomes a small move-only class that owns the block's page. Destroying it runs `~RecordBlock` in place and then drops the mapping. I could keep a `unique_ptr` with a deleter, but then the page's size and release rule would live in the deleter again, and that split is what I am removing. Because the block is placement-new'd into the page bytes, `get()` needs `std::launder` on `data()`. Move assignment has to destroy the block it holds before taking the other's page. `create` and `destroy` stop handing out raw pointers, and the `static_assert` that a block is one huge page moves into the `create` that takes reserved memory.

There are edge cases to check:
- `create(firstTextBytes)` fills only `records` and leaves `texts` empty. The block must accept an empty arena mapping and map the texts when the first one comes.
- I must confirm that `Mapping` keeps today's rules: huge-page alignment and whole-page rounding for large sizes, since `reserveMemory` no longer rounds itself, and ordinary `mmap` for small ones.
- `CapRecord::arena()` looks for the arena start as the header's first member. The data pointer must therefore sit first inside `Mapping`, and I need to verify that layout.
- `sizeof(RecordBlock) <= headerBytes` must still hold with a mapping object in place of three fields.

Several other places follow from this:
- The rest of the source file has to move the records mapping into the returned pointer and the texts mapping into `arena_`.
- `reserve` and `releaseUnusedRoom` must grow and trim through the mapping.
- `arenaRoom` now returns `arena_.room()`.
- Every caller of `RecordBlock::destroy` or of a raw `RecordBlock*` from `create` needs updating. The collection's block handling is moving into a record store, so those call sites need a look too.

Tests should pin down these behaviours:
- A record still finds its block by aligning its address down.
- Dropping a `RecordBlockPointer` runs the destructor and releases both the page and the arena.
- Move assignment releases the old block first.
- A moved-from `Reserved` tests false and frees nothing.
- A block made from reserved memory starts with the reserved text room already in its arena.
- A block made without a reservation maps its texts on the first text.